When a save fails and the channel holds its changes in memory, and another program then writes the channel file, using the channel again shows only the held copy. It should show the file as it now stands, with the held changes over it.

Today the only place that takes in what another program stored is BuildChannelFileOverStored, at write time. It reads the file, and if the magic, state, options and string map parse, it keeps their values, with this channel's own changes since fileBaseOptions_ and fileBaseProperties_ laid over them. So the merge reaches the file but never the channel's own options_ and properties_. The user sees stale data until the channel ends. I am moving that merge into a private TakeInStoredChannelFile that runs under the mutex and writes the result into options_ and properties_. The save path then reuses it, and so, probably, does the next acquire.

The rebase flag decides whether the file's contents become the new base. That keeps this channel's changes as the difference from the file. An unreadable file still returns false, so the file is not written over unseen. A file that is missing, or one whose base is unknown, or one that does not parse, is left alone and the call returns true. Read marks need the same treatment, so CReadStates gains ReadAgain, which keeps unsaved marks and lets the next use read the file again. The test pins down that after another program writes, the next use shows both, and nothing is left unsaved.